When the bridge is asked over its control channel for `phone`, the QR code comes out in the terminal's own foreground and background. On some colour schemes, such as light text on a dark background, it may not scan. The code should draw it in fixed colours that scan anywhere.

The control `status` answer also leaves out the certificate fingerprint, which the interactive terminal's status prints. The control `status` should show the fingerprint under the local link line, laid out the same way as the terminal's status.

BridgeControl::handle answers `phone` by calling PhonePairingText::terminalLines with the pairing address, the certificate fingerprint and the authority fingerprint. It has no say in how the QR half blocks are coloured. terminalLines now requires a QrCode::Colours argument, so this call must pass one. I pick Colours::own, which makes halfBlockLines wrap each row in 256-colour black (16) on white (231), colours that schemes leave alone. The control answer has no terminal of its own to ask whether colour is on. The interactive front end picks between own and lightOnDark from out_.colour(), but that test means nothing here. The calling command strips the escapes when its output is not a terminal, and I say so in a comment.

statusText today prints the engine, the local link, the paired-device count and launch at login, with no fingerprint. I put the fingerprint between the link and the devices, built from terminalFingerprintLines so both status views share one layout. When certificateFingerprint() is empty, that block is an empty string and the other lines stay as they are. The placeholders shift, and the chained .arg calls must still line up. Tests should cover both cases: the fingerprint under "Local link:" when one exists and no fingerprint line when it is empty. They should also check that the `phone` answer carries the black-on-white escape.